Pressing Next on the remote while the last title of the playlist is playing does not end the list; per the intended behaviour, acting on it like key 1 would start that title again. Next on the last title should end the list straight away, so no title is replayed.

The existing tests check that each remote command does what its matching key does. That is probably the cause here: Next seems to resolve to the key of the following title, and after the last title that comes back around to key 1. With a one-title list that means T1.mp3 is opened a second time instead of the list finishing. I want Next on the last title to end playback and make PlayList return ListEnd::Done. I won't clamp it to the last title or keep wrapping to key 1, because both replay something. The single-title list is the sharpest edge case, since the last title is also the first, so "next" and "key 1" point to the same track.

The test builds that case with one 60-second title. It sets a volume of 400 and starts the down timer from the preset "360", so ending the list also has to work while the timer runs. It sends Next at 1000 ms. It checks that PlayList returns Done and that the MCI trace shows exactly one open of T1.mp3 at 0 and a close at 2200. The close time probably reflects the normal fade or stop path after Next. The trace should show no second open.